In the port settings, the device field for each COM number is plain text. Users must know and type a path like /dev/ttyUSB0. They get no hint when a stored device is absent, and a failed open gives a vague message. Offer the serial devices actually present, flag mapped devices that are missing, and make open failures say why.

Today the header only maps port numbers to device paths: a default per port, a stored mapping per section, and resolution of "COMn" names. Nothing here looks at what exists on the machine. So one settings screen shows a text field per port, with no list to choose from. A stale mapping to an unplugged USB adapter only shows up when the open fails. I want two helpers in this namespace. One lists present serial devices under a root directory. The root defaults to "/dev" but can be a folder in tests. The other tells whether a device path names nothing here.

For ordering, the by-id links go first because their names stay the same whichever order adapters are plugged in. After them come ttyUSB*, ttyACM* and ttyS*, each sorted by trailing number so ttyS2 precedes ttyS10. On Windows the list is empty. Any name not starting with "/" counts as never missing, since Windows names cannot be checked this way. Whitespace around the path is trimmed before the check.

Both dialogs then take the list as choices and mark a missing mapped device with "(不存在)". The open failure should carry the port's own lastError reason. The existing CommandCycle test that expects the fixed "port busy" message must change to accept that reason. Tests should pin down the ordering and the by-id-first rule using a fake dev folder.